Move encoding is slower than it should be in the common case because the rare-change path (castling, en passant, mis-assigned slot moves) gets inlined into its caller and weighs down the hot path. Keep the rare path's cost confined to when it actually runs, without changing the codes produced.

EncodeAnyChange handles the unusual board changes: castling, en passant, and a move the slots attributed to the wrong piece. It builds the ordered list of changed squares with their before and after pieces, and calls an after_on lambda over AfterOn, so it probably needs a fair amount of stack and registers. Being a file-local helper with a single call site, the compiler is free to inline it into the common-case caller. That likely makes the caller save more callee-saved registers and grow its frame on every call, even though this branch rarely runs.

I'll mark it [[gnu::noinline]] and add a comment saying why, so nobody removes it later. I'm not splitting the function or reworking the caller. The attribute works on GCC and Clang; other compilers should ignore an unknown attribute, so it is harmless there. Behaviour is unchanged, so the existing encoding tests should still pass as they are. The effect is checked with a benchmark or the generated assembly, not a unit test.